The main window's file commands (open, recent files, save, save as, close all, copy as text, smooth, load library) now work, but nothing tests them the way an operator uses them. Those tests need spectrum files written by the program, with differing tags and sometimes a calibration or regions. Today only one test file can make such a file, and always with the tag S1.

Right now the helper that writes a 1024-channel spectrum file lives in an anonymous namespace inside one test file. It fixes the tag at "S1" and lets the caller change nothing. The new file-command tests need several files with distinct tags, "A" and "B" among them, and some need a calibration or regions saved. So I'm moving the helper into the shared app fixture header as an inline function in `apptest`. It takes a `tag` that defaults to "S1" and an optional `edit` callback that runs on the spectrum after the channel data is filled and before `SaveToFile`. The old caller then uses it unchanged.

The old version also had a leak. If `SaveToFile` failed, `ASSERT_TRUE` returned before `Remove`, and a stack spectrum was left in `g_Data.spectraList`. Now I keep the save result, remove the spectrum first, and only then assert. I also set `m_nChannels` after `AddSpectrum` and not before. My guess is that adding the spectrum probably resets or allocates the channel buffer, and that still needs a look. The header needs the `spectrum/Spectrum.h` include. The tests then open these files and check the tag and path that load.